The form's two conversion helpers, `text` and `bytes`, carry names that hide the encoding they use. A reader who sees `text(held)` or `bytes(path)` cannot tell that the station's byte strings are read and written in the local 8-bit encoding, which is the ANSI code page on Windows, and not in UTF-8. Next to calls such as `QString::fromUtf8(kDatabaseLostText)`, that leaves room for someone to mix up the encodings. The helpers should have names that state the encoding, and their declaration should carry a short comment saying what they convert. Behaviour must not change.

Today TForm1 declares two static helpers. `text(const std::string&)` returns `QString::fromLocal8Bit(b.data(), size)`, and `bytes(const QString&)` returns `t.toLocal8Bit().toStdString()`. They sit on every boundary between a widget and the station's data: config values shown in edit boxes, the template path and folder handed to print jobs and the error log, batch list items, clipboard text, and dialog messages built with `QString("...%1").arg(text(held))`. The names describe direction only. They say nothing about the encoding, and the encoding is the part that matters for this Chinese-language station.

That matters because the same files also use UTF-8. `showDatabaseLost` joins `QString::fromUtf8(kDatabaseLostText)` with `text(why)`, and `Btn_sqlexecClick` builds its rollback note with `QString::fromUtf8`. The constructor already spells out `env.folder.toLocal8Bit().toStdString()` inline, right beside a call to `bytes(m_env.folder)`. With one spelling carrying the encoding in its name and the other hiding it, anyone editing these files could reasonably guess wrong the next time they touch a path or a database message.

I considered keeping the old names and adding only a comment. A comment on the declaration does not travel with the call sites, though, and the call sites are where the confusion arises. I also considered calling Qt's `QString::fromLocal8Bit` and `toLocal8Bit` directly everywhere and deleting the helpers. That would undo what the helpers are for: `fromLocal8Bit` needs the explicit length cast to `int`, and `toLocal8Bit` needs the extra `.toStdString()` step, both at every call. So I will rename the helpers to `fromLocal8Bit` and `toLocal8Bit`, mirroring Qt's own names, and keep them static. Their bodies stay as they are. Above the declaration I will add a comment saying they turn the station's bytes into a widget's text and back, in the local 8-bit encoding, which is the ANSI code page on Windows.

Inside the member function, `QString::fromLocal8Bit` is written with its class qualifier, so the new name does not make that call recurse into TForm1's own helper. That is worth checking when I edit the body. The call `t.toLocal8Bit()` is a member call on a QString, so it is unaffected too. Call sites that write an unqualified `fromLocal8Bit(...)` inside TForm1 members will resolve to the static helper. That is the intent, and the overloads do not clash, because every argument passed is a `std::string`.

The rename has to reach every file that implements TForm1: the header declaration; the file holding the helper bodies, the constructor and `showDatabaseLost`; the start-up and settings file; the import and SQL file; and this print-side file. In this print-side file that covers `showStartNumber`, `createPrintWorker`, `renderBatchList`, `renderPrint`, `dispatch`, the two key handlers, `btn_btprnClick`, `chk_BTprnClick` and `btn_picsetClick`. Where a longer name pushes a call past the line limit, the statement gets rewrapped, as in `Edit_zhengKeyDown` and `btn_btprnClick`. Any old name left behind will fail to compile, so the build will catch a missed spot.

Since behaviour does not change, no new test is required. Existing tests should still pass unchanged. If one is added, it should pin down that a string holding non-ASCII characters survives a round trip through both helpers under the local code page, and that the lastnum messages still carry the original bytes decoded the same way.